When a synchronise is split into parts and those parts read through twins of their targets (a cabinet, for example), every part gets its own twin, and each twin lists the whole target again. With many cores and a large target, the repeated listing can outweigh what the extra threads save. The number of parts should account for the target's size, using fewer for a large one. The run must still split where that pays off, and keep the rows, their order and the log of a single thread.

Right now PairInParts clamps hardware_concurrency to at least 2. It takes twice that many parts when executing with no target read through (AnyThroughTarget false), and one part per core otherwise. The rule ignores `total`, the number of entries in the first map. It also asks the wrong question. What costs extra is whether a target needs a twin, because each twin lists its target in full once per part. So I decide `twins` from the targets with NeedsTwin and hand total, the raw hardware_concurrency, whether we execute, and twins to a small pure helper in its own header. It stays one part per core when twins are involved and goes lower as the target grows. Keeping it free of CSyncParam lets it be tested directly over many totals and core counts without building a run. Because the raw core count now goes in, the helper has to cope with hardware_concurrency returning 0 itself, as the old clamp did. It should also probably never return fewer than the parts MayPairInParts already assumes make splitting worthwhile.

Tests should pin the count function at its edges: zero cores, small and large totals, and execute with and without twins. The large cabinet synchronise test should wrap its CabTarget so it counts the twins OpenReadingTwin hands out. On a machine with two or more cores it should expect at least one twin, proving the run still split, and the row paths must still come out in single-thread order. The comment above PairInParts needs rewording to match.